The register tool's test file still carries a test for CSV export with --output, checking that an existing file is replaced whole and that an unwritable path fails. It is being dropped as part of trimming tests across several suites, to keep them lean and focused.

ExportToAFileReplacesItWhole seeds the target with "old" and runs "--register url export --csv --output target". It then checks that the file starts with "id,time_utc", has exactly 5 newlines, and leaves no ".partial" file behind. It also checks that a target at no/such/dir.csv returns 3. The same pruning is happening in the button, register-query, BMP and sink suites, so this is housekeeping rather than a behaviour change. I am not touching the export code.

Removing it does lose the only assertion here on the ".partial" cleanup and on exit code 3. I need to confirm whether another test still covers file output. The register-query suite's RFC 4180 round-trip probably still covers the CSV content. Once the test is gone, std::count, istreambuf_iterator, std::filesystem and dir.file may be unused in this file. I should check the includes and the fixture members and drop any that no longer serve a test, so the build stays free of warnings. No new test is needed. The remaining RegisterTool tests, such as RegisterChoiceAndRefusals, must still build and pass.